Several tests make a folder unwritable by clearing its write bits through QFile::setPermissions, and some read entry types through POSIX lstat. On Windows, permission bits do not stop anyone creating files in a folder, so these tests do not check what they claim, and the lstat code does not build there. The tests should lock and unlock folders in a way that really holds on every platform the suite runs on.

In this file, the SettingsLocation test checks that settingFolderWritable reports a read-only folder. It makes the folder read-only by setting only ReadOwner | ExeOwner on the Setting folder, then puts ReadOwner | WriteOwner | ExeOwner back afterwards. Other tests repeat the same bit juggling, sometimes with group and other bits added, for a duplication folder, a registry folder and a gamedata folder. On Windows, Qt maps these bits onto the read-only attribute, and that attribute does not stop file creation inside a directory. So the "read-only folder" case probably does not hold there.

I'll add one shared helper, testsys::setFolderWritable(path, bool), in support/TestSystem.h and call it everywhere a folder is locked or unlocked. It returns an empty QString on success, so asserting callers can compare against QString() and get a readable error when it fails. Locks on single files keep using QFile::setPermissions, because that already works for files. The lstat-based regular-file check becomes QFileInfo isFile && !isSymLink. In this test, the expectation stays false while the folder is locked, and restoring write access has to come before the temp dir is cleaned up.